Importing, opening or reparsing a document that the speech server has to convert fails while the supervisor is still starting that server and its engines are loading. Such a conversion should wait for the start to finish, within the start's own time limit, instead of failing. It should also not hold the application mutex while it waits, so other work is not blocked.

Today a conversion goes to the server from conversionServer, and the only wait on offer is waitTTSServerTrusted. That wait is bounded by verdictWait, which suits ordinary requests but is too short for a server that is still loading its engines. So a document imported at startup fails. Waiting after taking app.mu would stall every other operation for the whole start. I want a second bound, startBound, passed to beginTTSServerVerification. A new waitTTSServerStarted uses the same verifyCv_ and waits at most startBound. In the conversion header I declare a helper that callers run before they lock.

The helper returns at once for extensions the program reads itself (readsLocally), and for any of them when no verification is pending. Callers such as importFileFromPath, reparseFile and openFile should call it before taking app.mu. For openFile only a document with no data file yet needs the wait. The helper never fails. Tests should check that a local-format import does not wait, and that a server-converted import waits for the verdict but no longer than startBound.